When a note begins with a front matter block, its preview comes out wrong around images. Local images should become attached inline images and remote ones should drop out, exactly as in notes without front matter, and the front matter block must stay untouched.

PreviewDocument::render writes the front matter block into the page first, rendered as a div, and then the note's own HTML. Image elements are rewritten afterwards. A local image grows into a cid reference and becomes an attachment, and a remote image is removed. My guess is that the positions of those elements are measured within the note's HTML but applied to the whole page. That would make every edit land too early by the length of the front matter. Each edit that grows or shrinks the text also moves everything after it, so the error can build up across several images.

I would rather confine the rewrite to the part of the page that holds the note, after the front matter, than try to adjust offsets for the prefix. The edits still need a running shift, or need to be applied from the end backwards. The test uses a note with front matter, one local image, and two remote images, one of them in its own paragraph. It expects exactly one attachment. It also expects the closing div to be followed by a paragraph that holds only the cid image and a trailing space, then blank lines where the remote paragraph was, then the closing main tag.